After the computer wakes from sleep, or after it moves to another network such as a different Wi-Fi, the VPN tunnel often stays "connected" on screen while no traffic gets through. The user has to notice the problem and disconnect and connect again by hand. The app should notice on its own when the tunnel has gone stale after a wake or a network change. In that case it should reconnect to the same location, show "Reconnecting…" while it does so, and report the reason when a connect fails. That way the protection stays in place without the user having to step in.

Today the home-screen connection controller reacts only to the stages the VPN service publishes and to user actions. When the machine sleeps or the network underneath changes, the tunnel executable still reports connected, so the controller has nothing to act on. A WireGuard tunnel that has lost its peer looks exactly like a live one until you look at the handshake age. The controller never asks about it. HomeServices has no way to hear about resume or network-change events at all.

I plan to add an optional NetworkChangeWatcher pointer to HomeServices. It is null by default, which means no automatic reconnect, and that keeps test setups simple. The application() factory fills it in with the singleton. In start() I connect its resumed and networkChanged signals to a new _checkTunnelHealth(). That function asks the service for fresh details and compares the newest handshake against kStaleHandshake, which I set to 180 seconds. WireGuard renews its session every two minutes while the peer answers, so anything older than that is a real sign of trouble and not ordinary jitter. I prefer checking first over reconnecting blindly on every wake. Network-change events can be noisy, and tearing down a healthy tunnel each time would be worse than the bug. A _healthCheckInFlight flag keeps a burst of events from starting several checks at once.

The reconnect itself goes in _reconnect(): down, then up to the location that was connected. For that I give _startConnect an optional country. If the user changed the selection meanwhile, the reconnect must still go back where the tunnel was, not follow the new selection. The reconnect uses two flags. _reconnecting covers the coroutine's own work. _reconnectAwaitingStage stays set after the connect call returns, until a connected or disconnected stage actually arrives. Only a connected stage emits reconnected(). The reconnecting() accessor ORs the two, so the screen can keep showing "Reconnecting…" across that gap, and _isBusy() includes it so that toggles and location switches are refused during a reconnect.

Details come from the service's detailsChanged signal, which I route to _handleDetails. A tunnelDetails() accessor lets the screen show them. The service clears the details when the tunnel isn't connected. The health check therefore has to treat unknown details carefully. An older executable, or another platform, may never report a handshake, and the check must not reconnect just because the answer is empty. Similarly, if a wake arrives while a connect, disconnect or switch is already under way, the check should stand down.

Other pieces go along with this. The service gains refreshDetails and the kill-switch argument on connect, and the connect path now passes services.settings->killSwitch(). There is also a new kCouldNotConnectBecause message, so that an error from the tunnel channel during connect can show its reason after the fixed prefix rather than the generic text. How the platform exception's text is joined to that prefix still needs a look.

Tests should pin down several cases. A resume with a fresh handshake leaves the tunnel alone. A resume with a handshake older than 180 seconds reconnects to the originally connected country even after the selection changed. reconnecting() stays true until the connected stage arrives, and reconnected() fires once. A disconnected stage ends the reconnect without firing reconnected(). A null watcher never triggers anything. Overlapping wake and network events produce only one check. Unknown details do not cause a reconnect.